Exporting to SVG, PNG or PDF works only for a built clan chart. The write-out rules include the atomic file replace, the PDF page layout, the title metadata and the PNG resolution limits. Any other chart drawing that needs exporting, probably a new mourning-related view, should reuse the same behaviour rather than a second copy of it.

Today ExportChart(const BuiltChart&, ...) does all the work itself. It picks the format from the file suffix, writes beside the target and commits. It pulls the scene, the pages, the title from ChartText::Name of chart.Start(), and the page size and pngDpi from chart.Options(), all straight from the BuiltChart. So a drawing that is not a BuiltChart cannot reach this path. I want to split the writer off into ExportScene, taking the scene, a title, a page size, a DPI, and a callable that returns the pages. The pages go behind a std::function and are not passed as a value because laying them out costs work and only a PDF needs them. The BuiltChart overload then becomes a thin wrapper.

Edge cases stay the same. The DPI check still accepts only 1 to 2400, and the pages are requested only on the pdf branch. The header needs <functional> and QPageSize. The dialog also gains InstallMourningCommands, the probable caller, which still needs writing. Tests should pin down these points:
- a PNG or SVG export never calls the pages callable
- a PDF carries the given title and page size
- a bad DPI still fails with BadDpi